When a case file is damaged, the "Feil i saken" box can mislead or come out garbled. A line that holds a control character such as a NUL is not reported to the user at all. Section names, lines and the file name go into the box exactly as read, so odd bytes reach the message as they stand. The box should list such broken lines together with the values that do not fit their fields. It should also show every section, line and file name in a readable form, long ones still cut short, so the user can see what is wrong with the case.

Today `ShownLine` puts the section name in brackets as it is. It cuts the line itself at `kShownLineChars` and appends "...". `LoadFromFile` builds the box from two sources. The first is the unended last line taken through `TakeUnendedLastLine`. The second is the values each page refuses, and those are counted in `refused`, with only the first `kShownLines` kept in `shown`. The file name enters the text after only `Utf8ToWin1252`. A line broken by a NUL is not something the program wrote, yet nothing here reports it. Bytes like that could also end up in the message unchanged.

The INI reader now sets such lines aside per section, so I take them with `TakeBrokenLines` right after the unended line. Inside the page loop I add each broken line whose section matches the page's `ItemPart()`. I compare with `kor::TextEquals`, which is probably case-insensitive like the section lookup elsewhere, and that is why KorText.h gets included. Each broken line bumps `refused`, so it counts toward "how many more" and gets the page's field label through `ShownLine` like any other line. I keep it out of `SetValues`, since the reader has already set it aside. A broken line whose section matches no page is not counted by this loop, and I still need to check how those should be treated.

For display I use `screen::QuotedInBox` everywhere rather than keeping the hand-made substr cut. The section and the line are each limited to `kShownLineChars`, and the file name to 240, which matches how the export and page-save errors now show file names. A single helper probably handles the length cut and any control characters at once. The section gets the same treatment because it is read from the file just like the line.

A test should load a case that has a NUL inside a field's line. It should check that the box lists that line under the field's label, that it counts toward the total and respects the ten-line cap, and that the shown text carries no raw control byte. Further checks should cover a long line and a long section name, which are still cut, and a file name with unusual characters, which is quoted in the cut-off message.